Producing or checking an invoice's XML walks the list of reference groups (contracts, orders and the like) and each group's detail rows by moving through them. The window showing those lists jumps from row to row, the user ends up on a different group than the one selected, and an edit in progress on a detail row can be disturbed. Collecting the invoice should leave every list exactly where it was, and still include the current group's unsaved edit. The duplicate-file-name check and the safe writing of the document file should also be usable outside the invoice writer.

Today collectInvoice gathers the references by calling first() and next() on diz.ContrattoT and, for each group, first() and next() on diz.ContrattoD. That moves the current row of both datasets, so every control bound to them follows along. The detail list is linked to the group list, so each move of the group also reloads the details. When the routine finishes, the group list sits at its end rather than on the user's row. If the user is editing a detail row, moving the dataset interferes with that edit.

The dataset already has records(), which returns every row in order without moving the current row. I can take the groups that way. For the details, the current group's rows are exactly what ContrattoD holds now, including the edit buffer, because recordAt hands back the edit buffer for the current row while editing. So when g equals ContrattoT.currentIndex() and ContrattoD is active, I take ContrattoD.records(). Every other group is read with its own statement on diz.xml_conn. Dataset gains selectWhere, which builds the dataset's own column list and ordering around a condition, and rowsOf, which turns a query into records the same way the dataset reads its own rows. That way the rows for other groups look and sort as they would if the dataset had moved there.

The other path the code suggests is to remember the current position, walk the lists as before, and restore the position afterwards. That still drags the controls through every row and reloads the details once per group. It also does nothing for an edit in progress. Reading without moving avoids all three.

Edge cases. If ContrattoD is closed, even the current group goes through the query, so nothing depends on the detail list being open. The condition I bind is id_invio and tipo, taken from the group row. I need to confirm that these are the fields the detail's master link actually uses; otherwise the queried rows would differ from what the dataset shows. With no groups the loop does nothing. The ordering of queried rows comes from selectWhere, which uses the key order when there is a key field and otherwise the dataset's m_orderBy, so it matches the dataset's own order.

Separately, I am lifting two pieces out of writeInvoice into free functions: the check that another invoice already owns the file name, and the QSaveFile writing with flush, fsync and commit. The first was otherOwner inside the anonymous namespace; as requireFileNameFree it takes a QSqlDatabase and throws the same AppError itself. The second becomes writeDocumentFile. writeInvoice keeps its own order: name check, storeName, write, and restoreName on any failure. These functions probably need declarations in a header so other routines (likely the import) can call them; that still needs a look. The header declaring collectInvoice is the likely place.

Tests should pin down several things. After collectInvoice, ContrattoT.currentIndex() and ContrattoD's current row are unchanged. An unposted value edited in the current group's detail appears in the collected data. Rows of non-current groups match their stored rows and come in the dataset's order. A name owned by another id raises the "appartiene gia alla fattura" error without touching the file. A failed write leaves any earlier file in place and restores the previous nome_file.